The song cache and the other radio-library writers each handle partial files their own way. HashingFileWriter has an "atomic" and a "direct" placement and its own temporary-file logic. With "direct", a reader can see a half-written file. A run killed mid-download can also leave debris behind, and nothing checks what the writer is replacing. Every file the radio library owns should be written one way: bytes go under a temporary name beside the destination and appear only when all of them are on disk. That way no reader ever sees a partial file, and tests can inject write failures.

Today HashingFileWriter owns a QFileDevice through a unique_ptr. It keeps its own destination_ and committed_ flag, and a Placement enum chooses between writing to a temporary file that commit() renames into place and writing straight to the destination. Because of that it needs a hand-written destructor and deleted copy operations. The commit-or-discard logic is duplicated here and in the document writer's writeAtomically helper, and "direct" is a mode where readers can catch a partial file.

I want to rebuild the writer on AtomicFile, which the rest of the change also uses for the cache and for personal copies. It keeps the SHA-256 hashing and byte counting and hands placement to AtomicFile. I am dropping Placement altogether instead of keeping "direct" as an option, because a single path is easier to reason about. The constructor takes an AtomicFile::Calls that defaults to Calls::system(), so tests can inject failing writes or renames, and RadioLibrary's Options gain a fileCalls for the cache. destination() now comes from the AtomicFile. The destructor and copy deletions can go, since AtomicFile discards an uncommitted file on its own. A private failed() helper probably records AtomicFile's error into error_ and returns it, so open, write and commit report failures the same way.

Callers that passed Placement::direct need a look and must be updated. Tests should pin down four things. A writer destroyed before commit() leaves no file and no temporary. A failure injected at write or rename leaves the previous destination intact and surfaces in error(). commit() succeeds only if every byte arrived, with the correct digest and byte count. And the destination is replaced only when it is a regular file or absent.